The parallel driver tests repeat the same boilerplate again and again. Almost every test that checks a split creates its own mutex, pushes chunks under a lock, sorts them, and compares the result. The namespace-qualified calls to forChunks and kAllThreads make long lines longer still. The warning test also covers a 5-way split with only a single setup. I want the suite tightened. Every test that collects chunks should go through one shared recorder that also captures the warning result. The warning and single-execution checks should run across several thread counts, and the "no warning" case should be included. Coverage must not shrink.

Right now recordSplit runs forChunks with a body that records each chunk under a lock_guard and always returns false. It then sorts the chunks by begin and returns them. Because it throws the warning result away and never runs the caller's work, ConcurrentCallersEachGetTheirSplit and NestedCallRunsItsOwnSplitSerially each repeat the full mutex, push and sort pattern inline. The fix is to make recordSplit a template that takes a body and an optional bool pointer for the combined warning. It records the chunk, releases the lock, and only then calls the body. For that it needs a unique_lock rather than a lock_guard. Releasing early matters most in the nested test, where the body itself calls recordSplit. Holding a different mutex there would still be harmless, but running user work under a shared lock would serialize the chunks and weaken what WorkersTakeChunks-style tests observe. The old three-argument form stays as an overload that passes a body returning false, so existing call sites such as the forked-child checks keep working.

Next is ExactSplits, a table of hand-written expectations. Nearly all of its rows are already covered by SplitMatchesModelAsTheThreadCountChanges. That test compares against expectedSplit over thread counts 1, 2, 4, 7 and 3, team sizes 2 and kAllThreads, and lengths including 4095, 4096, 4097 and 10007. The only row that adds anything is the uneven 4-way split of 10003. I keep it two ways: I add 10003 to the length list, and I pin expectedSplit(10003, 1000, kAllThreads, 4) to the literal chunks with the remainder of 2503 last. That literal anchors the model itself, so a mistake in expectedSplit cannot silently agree with a mistake in forChunks. Other cases in the table need a second check: the one-thread case and the "fewer elements than threads" case with len 3 and 4 threads. The loop covers 1 thread and len 3 at 4 threads with threshold 1, so both stay exercised. I also compress expectedSplit, with the same rule: serial if below the threshold, a single thread, or fewer elements than threads, and otherwise the last part takes the remainder. Its team check should compare against kAllThreads by name rather than against 0.

In the warning test I fold the 1-, 2- and 4-thread smoke checks and the separate 5-thread case into one loop over 1, 2, 4 and 5 threads with len 1003. Each run flags a single element and asserts two things: every element is written exactly once, and the warning equals whether a mark exists. Adding marked = -1 covers the false case that the old 8192-length check used to cover. With 1 thread the split is serial, which still tests that a warning from the only chunk comes through.

The concurrent-callers test becomes recordSplit plus the warning out-parameter, and the comparison with expectedSplit(len, 1, team, 4) stays the same. In the nested test the inner call becomes recordSplit(101, 1, 2, ...) flagging c == 51. The outer call goes through recordSplit with w initialised to true, so the EXPECT_FALSE really depends on the value written back. The inner chunks must still be {0,50} and {50,51}, with four of them in total across the two outer chunks.

Adding using-declarations for forChunks and kAllThreads in the anonymous namespace lets the remaining direct calls in the pool tests drop the qualification, and a Split alias shortens the vector-of-Chunk spellings.

None of this changes the library. The test should still pin the exact split, remainder last, the combined warning from any chunk, and single execution of every element.